When a Talvo device holds a function's settings as read, because they could not be read whole, the room-temperature switching-time editor still lets the user change that function's times and writes the edits back. The editor should still show the times but refuse every change, and OK must leave the stored times untouched. Otherwise edits land on settings that have to be written back exactly as they were read.

The room-temperature switching-time editor's core works on a copy, Kopie, of the device's TMapSchal Map. MapsUebernehmen writes that copy back into Map with nothing to stop it. The shared base, TSchaltzeitenKern, is getting a pure virtual Sperrgrund and a Gesperrt check. Add, delete and edit then show the reason and refuse, and BtnOkClick still calls MapsUebernehmen when the editor is locked. So this subclass has to supply a reason and make sure MapsUebernehmen copies nothing while locked.

In the constructor I fill Grund, before the early return for a missing Map, and only when the device is a TDeviceInstanzTalvo with non-empty HeldSettings. The reason comes from SperrgrundVon on GetPointerRaumtempSchaltuhr(), which asks the device which function is held. For any other device, or when nothing is held, Grund stays empty and the editor behaves as it does now. Sperrgrund probably just returns Grund; that override still needs checking in the header. A test should pin down that Map is unchanged after OK on a held device, and that the buttons are disabled there.